The colour-code window only works one way. A user picks bands and reads off the value, but cannot enter a known resistance and see its colours. The window should accept a value pasted from the clipboard, through the usual paste keys and through a right-click menu that also offers Copy. It should then set the band count and the lists as if the user had picked them. Text that gives no value should be refused with a reason, and nothing should change. The result line should also say which E-series the value belongs to, since a value in no series often means the resistor was read from the wrong end.

Today the window is driven only by the band lists and the NumberBands and LanguageGrp radio groups. RefreshResult sets the caption of ResultLabel or clears it. The six band lists and their change and draw handlers are wired inside ConnectHandlers from a local table that nothing else can reach. Pasting needs that same table. After parsing the clipboard text I have to set each list and fire its OnChange just as a user pick would, so the usual refresh rule runs and no second path can drift out of step with it. So I move the table into a private Bands() member that returns a std::array of six entries in list order. ConnectHandlers then loops over that array, and PasteValue walks the same entries.

The band lists take the focus, so a shortcut on a single list would miss whenever another widget has it. I put a QAction on the form with QKeySequence::Paste and a window shortcut context, which covers Ctrl+V and Shift+Insert on Windows and Linux. I connect it through OnEvent so that exceptions go through ErrorDisplay. PasteValue throws before changing anything, so a refused paste leaves the band count and lists as they were. The menu comes from overriding contextMenuEvent on the form, which also covers the menu key, and it offers Copy and "Paste value". RefreshResult also has to set or clear the tooltip and accessible description with the series text.

Tests should check three things. A pasted value must produce the same band count and lists as picking them by hand. Each kind of refused text must leave the state untouched. The tooltip must clear along with the caption when there is no result.